The compiled-in index page is currently sent by copying it out of program memory into the socket. The page is also available through a file descriptor held in memory, so it could go out with sendfile instead. That path should be used whenever the descriptor exists, and the current behaviour kept when it does not. Bytes on the wire must not change.

Right now `ResponseWriter::writeStatic` takes only a string_view. It marks the body as `staticBytes` and keeps the view, and the session hands that view to `out_.addView`, which writes from memory. `handleIndex` can get a descriptor for the same page from `staticFileDescriptor("index.html")`. I want the writer to carry that descriptor next to the view. It goes in as an optional `int fd` defaulting to -1, so other callers keep working. It is stored in `staticFd_` only where the static kind is actually taken. If the body falls back to `write`, the fd is dropped. `staticFd()` reports it only while the kind is `staticBytes`. The caller has to keep it open as long as the bytes live.

On the send side, a plain `addFile` would let the Outbox check the page cache first and possibly hold the bytes back. For a memory-backed file that check is pointless. So I'll add `addMemoryFile`, which marks the item `blind` so it is sent at once. It skips zero-length spans, which is why it checks length before touching `items_.back()`. The session uses it with offset 0 and the body size. A test should cover a short span and a long one, with the cache reporting EAGAIN and the span at a nonzero offset between byte pieces. The output must come out exact.